When playback fails, is suspended or finishes, the player hides its transport controls. If the keyboard focus was on one of those controls, it is left on a hidden widget and keyboard users are stranded. The focus should land on the status card's button when that card is visible, or on the player screen otherwise. Also, in full screen, moving the mouse should bring the controls back along with the pointer. Today it only restores the pointer.

Right now `PlayerChrome::render` works out from the playback phase whether the transport should show, and calls `setVisible` with that result. Nothing checks where the focus is. When the phase becomes Failed, Suspended or Finished, a focused play button or volume slider inside `m_transport` just disappears, and Tab or Enter then go nowhere useful. The fix is to move the focus before the hide, while the focus is still inside the widget and can be checked against `QApplication::focusWidget()`. A small helper handles this: it tests whether the focus is the leaving widget or a descendant of it, and only then moves it to a fallback. That way focus that sits elsewhere, such as in the header, is left alone. The fallback is the status card's button when the card is visible, since that is the only thing left to press. Otherwise it is `m_screen` itself. The card has to be taken from `m_status->card()`, and the static_cast is needed only to give the ternary a common type.

In `mouseMoveEvent` the comment currently says that moving the mouse never brings the controls back. That rule changes: I will call `m_screen.pointerMoved()` and let the screen decide, probably by revealing the controls only in full screen. The screen probably also needs a way to avoid hiding controls the user is working with. For that I will add `isInUse()`, which is true while a popup is open or the pointer is over the header or the transport. The screen side still needs a look. Tests should cover two cases. If the transport has focus and the phase becomes Failed, focus ends on the card button, or on the screen when the card is hidden. If focus is elsewhere, it stays where it is.